The settings-file save is named as if it ran only at quit, as saveAtQuit with a QuitOutcome. The comments already say it also runs after a change, so the name misleads anyone reading the call sites or writing new ones. The preferences header and the other per-file headers should name the operation for what it is: a save that can happen at any time.

The preferences header includes core/SettingsQuit.h and declares Preferences::saveAtQuit, which returns SettingsFiles::QuitOutcome. Its comment already says it is "the save at quit and after a change". The name no longer matches the behaviour, because callers use it after an edit as well as at quit. I want Preferences::save returning SettingsFiles::SaveOutcome, with the include switched to core/SettingsSave.h. A wrapper that keeps the old name would leave two words for one thing, so I am not adding one. The behaviour stays the same: still the same encode call into SettingsFiles with FirstRun::FillsAnEmptyPlace.

This only works as one consistent rename across the codebase. The shared header becomes SettingsSave.h, and SettingsFiles::saveAtQuit, QuitOutcome and QuitStep become save, SaveOutcome and SaveStep. PageSetupFile and AnniversaryFile get the same treatment, along with their comments. The tests need to follow, including the QuitStep test name and the Kind alias. I should then grep for any leftover callers. The existing outcome tests, such as the busy lock returning CannotWrite and then Saved, should pass with only their calls renamed and are enough to cover the rename.